Measuring an image's misfit is slow. For each image, the fit of blur and offset runs a golden-section search on the blur inside a pattern search on the offset, and it repeats this over several rounds. Every trial blurs the sharp model again, builds a fresh B-spline of it, and samples it once per data pixel. Many trials are exact repeats, so the same blurs and chi-squares are computed over and over. The misfit should become much cheaper to compute while giving the same results, and memory use should stay within a fixed, modest limit for each image.

Today `ImageFit::SetBlur` calls `blurrer->Apply(sigma)` and builds a `BSplineImage` from the result each time the golden section tries a sigma. `Model` then allocates a fresh vector and calls `blurred.Sample` once per data pixel, with the coordinates shifted by the model centre, the data centre and the trial offset. `Chi2` runs `FitFluxAndSky` on that model. Nothing is kept from one trial to the next.

The cost comes from repeats. Each golden section starts from the same two blurs, and while the centre and weights move only a little, the section keeps its order. So the same sigmas come back again and again, and each one costs a full blur and a full spline build. The pattern search on the offset also returns to points it has already left, and each return means another full sampling and fit. Sampling one pixel at a time is slow too: for every pixel it recomputes weights that pixels in the same row could share.

I want to cache at two levels. First, I keep built splines keyed by their exact sigma in a vector of pairs. A repeated sigma then costs only a pointer switch. Splines cost side² doubles each, so I stop adding new ones past a budget of 24 MiB per image. Beyond that budget, new blurs are built into one reusable spare. I use `unique_ptr` so that the `blurred` pointer stays valid when the vector grows. Second, I keep a short list of (sigma, ox, oy, chi2) results, matched exactly, so that `Chi2` returns a known answer without sampling. Exact float equality is right here, because the searches produce repeats that are bit-identical and nothing else should count as a match. A plain linear scan is enough, since the list stays short within one call of `FitNuisances`.

The chi-squares depend on the weights, and those may change between rounds. So the `tried` list has to be cleared at the start of every `FitNuisances`, or stale values would come back. The splines do not depend on the weights, so they can last across rounds. The budget check (`splineBytes + bytes <= kSplineBudgetBytes`) admits a spline only if it fits completely, and after that everything goes through `spare`. Any later `SetBlur` miss rebuilds `spare`, so `blurred` may then point at it, which is correct because it always points at the current sigma's spline.

For sampling, I switch to a row-oriented spline, `SplineRows`, and precompute the data's pixel runs once with `RunsOf(data.x, data.y)`. I set this up in `MeasureImageMisfit` next to the other wiring. `SampleRuns` takes the same six offsets that the old per-pixel expression used, and it writes into a `model` buffer that is reused, with `columns` as scratch. As a result, `Model` returns a reference that stays valid only until the next call. `ResidualAlpha` holds it by const reference, so it must use it before calling `Model` again. `Model`, `Chi2` and `ResidualAlpha` lose their `const`. The include for `bspline_image.h` gives way to `spline_rows.h`, and `<memory>` is added for `unique_ptr`. I should still check whether any other code calls these methods on a const `ImageFit`.

A test should check that the misfit, fitted blur and offsets match the old per-pixel B-spline path, either exactly or within rounding. It should also check that `SampleRuns` agrees with pointwise sampling at fractional offsets and on ragged runs at the mask edges. Finally, it should run a case whose splines go past the budget, to confirm that the spare path gives the same chi-squares as the cached path, and confirm that a change of weights between rounds is not hidden by stale `tried` entries.